The mover that puts an unpacked tree into place, and undoes that move, carries its own small wrapper for open folder descriptors and its own helper for putting a parked entry back without overwriting anything. Other parts of the project now share POSIX helpers for the same jobs. Keeping private copies means two versions to fix and two sets of behaviour that can drift apart. The mover should use the shared helpers instead. Merging, moving into place, undo, and the failure messages users see must all behave exactly as they do today.

Right now the anonymous namespace holds a Descriptor class. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls FailOn("open", folder) when that fails, closes the descriptor in its destructor, and cannot be copied. Mover keeps three of them, for the tree, the folder and old, and UndoMoveIntoPlace builds its own three. Next to it sits PutBack. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back to an fstatat check followed by a plain renameat, and it sets errno to EEXIST when something already occupies the path.

Neither piece is specific to ditto. Other code is already moving onto shared posix headers: the regular-file opening and tree removal helpers now live under posix and in the posix namespace. So I want the mover on the shared descriptor type and the shared no-replace rename too, rather than keeping local copies that could drift, especially in the awkward EINVAL fallback.

For the descriptors, I use posix::FileDescriptor for the members and the Move parameters. I create each one through an OpenFolder call, both in the Mover initializer list and in UndoMoveIntoPlace. I could have kept Descriptor and just wrapped the shared type inside it, but that keeps a layer that adds nothing. The one thing OpenFolder must preserve is the failure path: a folder that will not open has to fail the same way it does now, with FailOn("open", path) and O_DIRECTORY | O_CLOEXEC. I still need to check where OpenFolder is defined and confirm that it does this. The value-returning form also depends on FileDescriptor either being movable or relying on guaranteed elision from a prvalue, so I should look at how its constructors are declared.

For putting entries back, I replace PutBack with posix::RenameWithoutReplacing(oldFd.get(), step->aside.c_str(), folderFd.get(), path). The comment about never overwriting whatever has since arrived at the path moves to the call site. The caller depends on errno after a false return: EEXIST and ENOTEMPTY produce the "was replaced by another entry meanwhile" message, and other errors are reported differently. So the shared helper has to keep the same contract. That means returning false with errno left meaningful, reporting EEXIST when the fallback's fstatat finds an entry, and passing through ENOENT and other errors from the plain renameat without hiding them. If its fallback differs from PutBack in any of these, the undo reporting changes quietly. I also need to check that the path passed as the destination is the step's relative path, the same one the old code used through step->path.

Once the local class and function are gone, the includes that only they needed may become unused. The local Failure helper stays. The stream and removal code that used the old internal headers already point at posix. Any other callers of a similarly named put-back or descriptor helper still need a look.

Tests should pin down a few cases. Undo must put a parked entry back when its path is free. It must refuse, and report the replacement message along with where the original now sits, when a file or a non-empty folder has appeared at the path. It must skip a step that was never parked. And a missing tree, folder or old directory must still fail with the "cannot open" message. The EINVAL fallback is hard to reach on common file systems, so it is best covered by the shared helper's own tests.